The tree tests check that quillet's listing is the same with and without read-ahead. Today they get the "without" case by pinning the run to one processor and assuming nothing is read ahead there. That assumption is indirect, and it no longer holds once read-ahead stops depending on the processor count. The tests need a reliable way to run quillet with no read-ahead at all and compare the two listings.

Right now `RunQuillet` takes a working directory, an `unprivileged` flag and a `oneProcessor` flag as positional defaults. It always execs `QUILLET_BINARY`. In the child it chdirs, drops to nobody when running as root, and pins itself to one processor. `HostileTree::Run` loops over `oneProcessor` and treats the pinned run as the no-read-ahead reference. That only works as long as read-ahead is switched off on one processor. I want the reference to be a build of quillet whose read-ahead has no threads, so it reads nothing ahead no matter how many processors there are. The harness must be able to exec that build instead of the normal one.

Adding a fourth positional bool would make call sites such as `RunQuillet(args, "", false, true)` even harder to read. Instead I'm grouping the options into a `RunOptions` struct with defaults, and `RunQuillet` picks `QUILLET_WITHOUT_READ_AHEAD` when `withoutReadAhead` is set. The callers that pass a working directory switch to designated initialisers. The FIFO-switch test still wants `oneProcessor`, and that stays as its own field. The build has to define `QUILLET_WITHOUT_READ_AHEAD` and produce that binary; I still need to check that. The `_exit` codes 126, 125 and 124 stay as they are. Tests should check that the listings match on deep trees with a branch at every level and on a flat directory of 20,000 entries, since those shapes stress the read-ahead's ordering.